The eclipse path tracers work only through a shared, mutable eclipse state. They move its observer, set its status and Sun altitude, draw on a map canvas when one is passed, and print when a trace level is set. Any caller that only wants a point must copy the state and then check a status flag that earlier calls may have changed. The wanted outcome is tracers that take the shadow elements (or the record and an instant) and return everything they found: the point, its Sun altitude, its instant and whether it exists. Drawing and logging should be left to the callers.

Today every tracer takes a PathTracer that wraps an EclipseState reference, an optional MapCanvas and a traceLevel, and all but closestApproach also take a pen number. Each tracer other than closestApproach reads the elements from the state, solves the geometry and converts the result through toMapPoint or toMarkedPoint. The shared helper finishPoint then writes pointSunAlt, obsLonWest, obsLat and status back into the state. noPoint sets the state's status to -1 and may print a message. So the answer lives in two places. The returned TracedPoint carries only lon, lat and an int status. The Sun's altitude, the umbral radius on the central line (pathL2) and the "did it work" flag must be read back from the state. traceCentralLine shows the cost. It copies the state so the table's observer stays put. It checks s.status right after the first contact, because the second call overwrites it.

I want the tracers to be plain functions. The one-instant tracers (central line, limits, magnitude curves, rise/set curves, max at rise/set) take a const ShadowElements already evaluated at the instant. The tracers that iterate in time take the EclipseRecord and a starting t, and evaluate elements as they go: the contacts, closestApproach, greatestEclipse and the limb ends. TracedPoint gains sunAlt and a bool found in place of the int status. TimedPoint replaces EarthContact and also serves the limb ends, which now report the instant they converged on. CentralDetails gets surfaceL2, so umbralLimitSide's l2 comes from the central line's result and no longer from the state's pathL2.

I could keep PathTracer and make the state const. But the tracers genuinely need per-instant elements, and a state holding one instant invites the same staleness. I could also keep the int status, but found is what every caller actually tests. Drawing comes out entirely. The KML code is moving to build from precomputed path geometry anyway, and the map can plot returned points itself. The canvas, pen and trace-level arguments go away, along with the printf messages and the message field in coneTerms.

There is one subtle behaviour to keep. toMapPoint and toMarkedPoint differ in how they reduce longitude. Curve points reduce the negated west longitude, while contacts and greatest eclipse negate the reduced one. The two agree everywhere except exactly 180 degrees. I'll fold both into one conversion with a small choice of reduction, so marked points still use the marked form. A non-finite longitude or latitude from an impossible root upstream still means no point, and now it is simply a default TracedPoint with found false. centralLineAtLimb's remaining integer becomes the side (+1 where the curve begins, -1 where it ends), matching the other limb functions. Whether the old sign meant exactly that needs a check at the call sites.

ShadowElements has to carry what the tracers used to read from the state and reach through state.record: tanF1, tanF2, mu, sinD and cosD, and the aPrime and cPrime terms. evaluateElements(r, t) must produce them. greatestEclipse loses its typeCode and draw arguments. It probably takes the type from the record, which I should confirm. Every caller needs updating. traceCentralLine becomes simpler, with no copy and a found check on each contact independently. The KML pass's valid() tests found. Map drawing code must plot the returned points itself.

Tests should check the following. First and last umbral contacts give found points with last.time after first.time for a central eclipse. A failed call has no effect on a following call. Sampling centralLinePoint over evaluated elements matches the previous longitudes and latitudes. sunAlt is near zero on the rise/set curves. surfaceL2 is negative on a total path and positive on an annular one, and umbralLimitSide agrees with it. Marked points at exactly 180 degrees keep their old sign.